The reader tests build fake sequences in a step-by-step way: they declare a fakes::Sequence, assign its controllers on a separate line, and only then serialize it. That is noisy next to the one-expression style the other tests in the project now use. Tighten these helpers and cases so each fake document is built where it is used. Test behaviour must not change.

Two places build a fakes::Sequence and mutate it before calling fakes::ToXml. One is the Read overload that takes a vector of fakes::Controller. The other is the "Spectrum's shape" case in SinglePassTakesWhatSequencersWrite, which uses a named local only to feed one table entry. Neither local is needed beyond that single call. I can pass a designated-initializer aggregate straight to ToXml, the style the fuzzer now uses to build extractor::Limits. That keeps each document next to its use and removes the mutable local.

The catch is that designated initializers have to follow declaration order, though they may skip a field that comes before one being set. Even so, I set filePath explicitly to an empty string ahead of controllers. That is probably what the default-constructed sequence held, but I should check the struct's declared order and defaults to make sure both the order and the value match. If Sequence has other members after controllers, they keep their default values either way. The existing tests serve as the check: the Spectrum case must still be accepted, and every test using Read with controllers must produce identical XML.